The job summary's truncated tables always use the plural in their footer, so a single hidden row reads "1 more documents not shown" or "1 more findings not shown". The footer should use the singular for one item and the plural otherwise, matching the count wording elsewhere in the tool's output, such as the totals line and progress line.

Today `Table` builds its footer from `std::to_string(leftOut)`, the literal " more ", and a `what` argument that callers pass already pluralised ("documents", "findings"). Nothing looks at the count, so one hidden row gets a plural noun. The totals code used to pick the noun by hand with `== 1 ? ... : ...` ternaries. I'd rather not copy that pattern into yet another spot. Instead I'll route this through the same count-and-noun helper, `CountOf`, that the totals sentence, the document lines and the progress line use. Then the pluralisation rule lives in one place.

I'll rename the parameter to `noun` and have callers pass the singular ("document", "finding"). The footer then asks `CountOf` for the count with "more " + noun. This relies on the helper pluralising the last word of a phrase, which I still need to confirm. `CountOf` takes a signed 64-bit count, so `leftOut` needs a cast from `std::size_t`. Zero never reaches the footer because of the `leftOut > 0` guard. A test should check the footer for exactly one hidden document and one hidden finding (singular), and for two of each (plural).